When the ID_DEV read or write succeeds, the confirmation box shows the raw untranslated success text, while the rest of the form, such as the headings and the timeout errors, goes through translation. The success message should follow the user's chosen language, here and on the other forms that show the same confirmation.

Button1Click and Button2Click in TForm50 end by calling ThePlatform().ShowMessage(std::string(kSuccessMessage)). That copies the constant as it is and bypasses translation. The error paths just above already wrap their text with Tr(...). So the success box is probably the only string on this form that stays in the source language whatever locale is set. The reply-check heading in TForm49 already uses TrText(kStatusHeading) with a named constant, so I'll call TrText(kSuccessMessage) the same way. I'd rather do that than translate inside ShowMessage, which other callers may hand text that is already translated.

The same std::string(kSuccessMessage) call appears in TForm11, TForm18, TForm34, TForm38, TForm39, TForm49 and ReadWriteForm::Run, so I'll change them all together. I still need to check that kSuccessMessage has an entry in the translation catalogue. A test should set a non-default locale, run a successful command, and assert that the shown message is the translated text.